The post effects bench measures each tone map, glow, lens, image and custom pass against a "copy" pass. That copy runs through the engine's own shader and draw path, so engine overhead inflates the floor. Timing is wall-clock, so other load on the machine distorts it. The whole glow, even at four passes, and the blended image are held to a single full-size copy, which is not comparable work.

I want each figure set against a plain-GL pass doing the same kind of work. Timing should be processor time across all threads, interleaved with the pass, and the round count should be adjustable. The setup and the report should match the other GL benches, so results can be compared and trusted.

Today the bench opens its own hidden GL context, sets the data base path and creates the GPU pools itself. It builds a copy program from the engine's basic vertex shader and a one-line fragment shader, and times every pass with a steady_clock around the call plus glFinish. The copy is drawn through the same draw helper as the effects. Each measurement runs one unmeasured warm-up of pass and copy, then 31 alternating rounds, and reports the fastest pass time and the median of the per-round ratios. It also reports the copy against itself at both sizes, which tells nothing.

The core problem is the floor. A copy drawn through the engine carries the same program binding, block setup and draw-scope overhead as the effects. Any overhead in that shared path therefore partly cancels out, and the bench would not expose it. Wall-clock timing around glFinish on llvmpipe also counts time the process is simply not running. Processor time summed over all threads is closer to what the driver actually spends. The other GL benches (texture nodes, deferred renderer, skinning) are moving to the same shared support, so this one should follow rather than keep a private copy of the timing loop.

So I drop the local timed/Figure/measure machinery. measure becomes a thin wrapper over benchInterleave, which gets the floor, the pass, the round count and a callback that advances the frame's pools. That keeps the old behaviour of calling gpuPoolsAdvanceFrame around each run. g_rounds defaults to 15 and goes through benchRounds, probably so an environment setting can override it. Context creation moves to benchOpenGL, and the heading and result lines move to benchPrintHeading and benchPrintRatio. report keeps its per-line limit, defaulting to 1.5, and gains a floor description so each line says what it was compared against.

The floors become lean plain-GL passes from the shared floor helpers. For the full-size and half-size copies, leanReadWrite reads the source texture by GL name and writes to scratch lean targets. The full target is width by height and the half target is width/2 by height/2, both RGBA16F with no depth, matching the effect targets' size and format. This keeps texel counts equal without writing into the effects' own framebuffers. The engine copy program, its shader load and its release go away, and the build-error check now covers only the tone map and glow programs. The two copy-against-copy lines are dropped.

Two comparisons need a fairer floor than one copy. The whole glow at Passes 1 and 4 is compared against a lean glow with the same number of passes, driven by the integer loop variable so both sides agree. The blended simple image is compared against a lean image blend of the source and the logo texture. Both get a 2.0 limit because their floors now do equivalent work. Everything else keeps its old limit: 1.5 for tone map and glow passes, 2.5 for lens, image and custom, 5.0 for the depth of field. At teardown I destroy both lean targets instead of releasing the copy program.

To verify, I'd run the bench under Xvfb. Every line should print a ratio against the named floor with its limit. The lean targets should match the effect targets in size and format. The glow floor should follow the Passes value. The ratio of a full-size copy floor against itself, if checked by hand, should sit near one.